Tests that drive the virtual clock give unreliable timings whenever the backend answers over loopback. A reply takes real time to arrive, and meanwhile the virtual clock runs on, so the answer lands seconds late in virtual time. On a loaded machine that makes tick-based assertions drift, and tests need wide tolerances. A reply should be handled at the virtual instant it was requested, however long it takes in real time.

Today ApiCaller::postRequest just co_awaits the QNetworkReply, and offThread just co_awaits QtConcurrent::run. Neither tells the virtual scheduler that something real is still pending, so advanceBy fires every timer up to its target while the reply is still on its way. The fix is to wrap each awaited real operation in a scoped zelvo::RealWait guard. The VirtualScheduler counts the guards that are live and, unless a test sets it not to hold for real waits, does not move the clock until all of them have ended. I prefer this to padding the test bounds, which is what the private-server tests do now and which only hides the drift. Putting the guard at these two await points covers all network and worker-thread waits, and no caller has to change.

Some edge cases matter. A reply can start a further request, and the clock should hold for that one too. The guard must close before the reply is processed, which the inner scope ensures. A guard left over from an earlier scheduler must not hold a later one.

For this file, I want a test that puts a 300 ms delay on getWarnings. It checks that one real wait is under way, advances 60 s, and asserts the answer came at elapsed 0 and no waits remain. Tests that relied on drift need their snack bars given time with advanceBy(SnackBarMessenger::defaultDurationMs). The private-server bounds can also be tightened.